The CPF recalculation currently deletes the EMPBONUS rows of every processed run for an employee, then inserts fresh rows for the runs whose bonus share it computed. That loses the payroll's own columns, BONUS above all, which the IR8S reads for the bonus adjustment of additional wages. After a recalculation, the bonus the payroll recorded should still be there. The recalculation should only touch its own CPF amounts: it sets them where it computed a share, and leaves them empty where it did not. Rows of runs it did not process should stay exactly as they are.

Right now CpfWriter prepares a DELETE on EMPBONUS keyed by EMPCODE, PERIOD and CYCLE. In Save it walks e.StoredEmpBonus, skips keys whose run was not processed, and deletes the rest. Then it inserts a row for every entry of e.EmpBonus. The recalculation treats the whole row as its own, but only ACT_AWCPFEMPEE and ACT_AWCPFEMPER are its output. BONUS and the other columns come from the payroll. Once the row is deleted and re-inserted, BONUS is gone, and the IR8S bonus adjustment probably reads zero for that run.

I want to keep the rows and only rewrite the CPF columns. I'll replace the delete statement with an UPDATE that sets ACT_AWCPFEMPEE and ACT_AWCPFEMPER under the same key, and call it clearEmpBonus_. For each stored key of a processed run, I look the key up in e.EmpBonus. If there is a computed share, I bind its Employee and Employer amounts as money. If there is none, I bind null to both, which matches what deleting used to achieve for the CPF side. I collect these keys in a set, and the insert loop skips them so the same key is not written twice.

I could update every key in e.EmpBonus with an upsert instead. But the stored-key list already tells me which rows exist, so an update followed by an insert for new keys is simpler. It also leaves unprocessed runs untouched, as before. The insert loop stays as it is for keys that had no stored row. I'll put a short comment on the prepared statement explaining why only the CPF columns are owned.

The tests should cover four things. First, a stored row of a processed run that gets a computed share: in the next-year bonus case for E003, BONUS stays 3000 and the CPF columns get the computed values. Second, a stored row of a processed run with no share: it keeps BONUS and ends with null CPF columns, where before it disappeared, so the row count in the leftover-rows test goes up by one. Third, rows of other cycles and months stay as they are. Fourth, rows for new runs are still inserted.